The centring helpers name their main-window parameter `principal`. The header comments already call it the "main window", but the parameter name doesn't match. That makes the declarations harder to read alongside those comments. I'd like the parameter named consistently in English in both the header and the implementation, with no change in behaviour.

Right now the two-argument `CentrarForm` and `CentrarEnMDI` take a `const forms::Form& principal`. The comments above them describe it as "the given main window". In the implementation, the internal `Centre` helper uses the same name, and it reads `width()` and `height()` from it to compute the half-rounded offsets. The one-argument `CentrarForm` passes `*app().mdiFrm` as that argument. The mismatch is purely in naming, so I am renaming the parameter to `mainForm` and leaving the public function names alone. Renaming `CentrarForm` or `CentrarEnMDI` themselves would break every caller for little gain.

Because C++ parameter names don't affect linkage, callers need no change. I still want the declaration and the definition to agree, so I'm updating both the header and `Centre`, `CentrarForm` and `CentrarEnMDI` in the source together. Behaviour must stay identical, including the 240 top correction for `Frm938`. Existing centring tests, if any, should still pass unchanged. A quick check is that a form is still placed at the half-rounded-down offsets.